The monitor's timestamp formatting only builds on POSIX systems with glibc-style extensions. To turn a sample time into local calendar fields it calls localtime_r directly, and to get the UTC offset for the ISO timestamp it reads the nonstandard tm_gmtoff field. Both block a build on platforms without them. The monitor's CSV and clock timestamps should build and work wherever the rest of the project does. The output must not change: the same local time, the same milliseconds, and the same ±hh:mm offset suffix.

Today localTime() splits a system_clock time point into whole seconds and a millisecond remainder. It floors, so times before the epoch still get milliseconds in 0..999. It then fills a std::tm with localtime_r. isoTime() builds its offset suffix from local.tm.tm_gmtoff. That means two platform dependencies in one small file: the reentrant localtime_r call and the tm_gmtoff member, which standard C++ does not define. clockTime() uses only the hour, minute and second fields and the milliseconds.

I don't want to add #ifdefs here. The run log has the same problem with gmtime_r, so I'll move the conversion into the shared core/base/local_time.h helper. localTimeOf(seconds) returns the calendar fields together with the UTC offset in seconds, and the platform-specific work stays in that one place. The monitor keeps its own struct, but it now stores the offset as its own utcOffsetSeconds field and no longer reads it from the tm. I rename the file's private struct from LocalTime to SampleTime. Otherwise it would clash with, or shadow, the helper's LocalTime type that I now refer to unqualified. The function name localTime can stay as it is.

The flooring logic and the offset arithmetic stay the same. The offset's absolute value is still turned into minutes modulo a day, and its sign is chosen separately. Zones with a negative offset and half-hour zones must still format correctly. A test should pin several things: with a fixed time zone, isoTime() yields the expected ±hh:mm suffix, including a non-whole-hour zone; a pre-epoch time point keeps milliseconds between 0 and 999 and rolls the second back; and clockTime() output is unchanged. I still need to check whether any other callers depend on the old struct name.